The ride tests and the race benchmark step the bike world directly and poke bike_world's tic and gate-drop fields by hand. So they do not exercise the game's real race tic, and they can drift from how races actually run. The robot launch test should advance through the race's own tic, with the gate drop set through race state.

Right now the robot launch test zeroes bike_world.tic itself and sets bike_world.gate_drop_tic to -1. Then on every iteration it rewrites gate_drop_tic to drop once t reaches drop, and it calls bike_world_tic. That keeps a private copy of the race-start logic inside the test. The race code already owns the gate drop and the tic count, and the multi-robot race test stops mirroring race.tic into bike_world. So this test should go through the same path as everything else: reset through the shared harness and step with ride_harness_step, which fills race.present and race.status from the bikes and calls race_tic.

For the held launch the race has to start off, so I reset with race_on false (drop is nonzero) and then set race.gate_drop_tic to drop directly. Before drop, race_tic should hold the gate and the bike stays put, which is exactly the held case. One thing still needs a look: race_tic must carry the gate drop over to bike_world the way the hand-written rewrite did, or the launch never happens. The test keeps asserting that the front wheel stays down and the bike doesn't crash after t passes drop.